On SQLite, posting a row makes two separate SELECTs against Transactions to reserve the transaction number: one for the highest number of the year and one for the number after it. That is one more round trip than needed inside the posting transaction. The two answers should come from a single read, with the statement test updated to match.

Today writeRow takes one of two paths. On engines where WritesAnswerRows holds, as on MariaDB, it calls InsertUnderNextTransNo. Everywhere else it calls GetNextTransNo(&rec), which does its own reads. The test APostedRowRunsItsStatementsOnly pins the SQLite sequence as BEGIN IMMEDIATE, four UPDATE Balances, two "SELECT Transactions", INSERT INTO, REPLACE INTO and COMMIT. GetNextTransNo already accepts an optional HighestNumber it can trust, and under BEGIN IMMEDIATE the write lock already orders the postings. So I plan a ReadHighestNumber that gets the highest number and whether the next one is taken in one statement. It self-joins Transactions on entity and year with the number plus one, ordered descending, LIMIT 1. The result is passed as the known value.

I prefer this to changing GetNextTransNo's own read sequence, because its retry and busy handling stay untouched. Edge cases: a year without rows gives an empty result, which means highest 0 and number 1 free. A failed read returns nullopt, so the reservation falls back to reading the numbers itself and its boxes report the error. The test's expected SQLite line becomes a single "SELECT Transactions Transactions", since the statement names the table twice. The comment above the test should say that one read answers both questions.